The fault-table test for the link command puts every radio fault, for reads and for writes, into one data-driven test function. Some rows make the command wait out a radio that never answers, and since all the rows sit in one function, those waits add up one after another within a single run. Reads and writes should be checkable on their own, so that ctest can run the two halves side by side and the suite finishes sooner. Every row must still be checked exactly as it is today: same expected exit codes, messages and files.

Today `eachFaultEndsInItsExitCode_data` builds one table of about forty rows. Each row gives the virtual radio's fault options, the tq305 command (a `read -o <OUT>` or a `write <IN> --no-backup --no-verify`, sometimes with extra flags), the expected exit code, the last lines of standard error, an optional altered byte and a refusal flag. `eachFaultEndsInItsExitCode` runs each row against a fresh `VirtualRadio`. It compares the exit code and the tail of stderr, checks that a failed read leaves an earlier OUT.dat untouched (or leaves no file for a silent radio), and checks what a successful read or write leaves behind. Because it is one test function, the rows where tq305 waits for an answer that never comes all run in sequence.

My plan is to keep one table and one checking body, and expose them through two pairs of slots, one for reads and one for writes. The table moves into a `faultRows(transfer)` helper. Its `row` lambda captures `transfer` and only calls `QTest::newRow` when `command.first()` equals it. The body moves unchanged into `checkFaultRow`. The new slots just call these. I prefer this to splitting the table into two hand-written lists, because that would duplicate the message builders (`stalled`, `answered`, `partly`, `wrongBlock`, the ident message) and let the two halves drift apart. I also prefer it to one function per row, which would be noisy and still needs a shared table.

Placement matters. QTest treats every private slot as a test, so the two helpers have to sit outside `private slots:`, in the ordinary member section before it. `QFETCH` and `QTest::currentDataTag()` work the same when called from a plain member during a data-driven slot, so `checkFaultRow` can keep its fetches as they are.

On the filter: every row's command starts with either "read" or "write", including the ones that append `--force-band` or `--calibration` to `write`. So each row lands in exactly one of the two functions and none is lost. Row names are already unique, and the per-row output file `out-<tag>.dat` stays unique as well. If the two functions really run in separate processes at the same time, they would both touch `saved.dat` and `in.dat` through `path()`. Whether that is a clash depends on `m_dir`. It is probably a temporary directory created per process in `initTestCase`, which would keep them apart, but I need to confirm that.

The other half of the work is outside this class. For ctest to run the two functions side by side, each must be registered as its own ctest entry that invokes the executable with one function name. The shared runner, `runRegisteredTests`, is moving out of the registration header into `support/run_registered_tests.h`, probably so that main can hand a selected function to only the class that owns it rather than running every class with the same arguments. I still need to look at the CMake registration and make sure both new function names are listed there. I also need to confirm that any per-function time limit covers each half.

To verify, the union of the read and write runs should produce the same set of data tags as the old single function, with the same pass results. The read function should contain only `read` rows and the write function only `write` rows. No row should be checked twice, and none should drop out because of a typo in the transfer string.